In the restore tool's main window, the bold red "Waring :" label has a fixed pure red colour. Under a dark or unusual desktop theme that red can be hard to read against the window. It should stay red and bold, but always readable whatever the palette.

Today TForm_Main sets Label1's colour and weight through a style sheet, "color: red; font-weight: bold". That forces Qt::red no matter what the window's background is, so on some palettes the warning is faint or unreadable. The project now has a readable-colour helper that other places (the ISBN hint, the about links, the category caption) are moving to. I'll do the same here. I set bold directly on the label's QFont and hand the red to KeepReadable. That keeps the hue at red but darkens or lightens it as far as the background role needs. Dropping the style sheet also matters, because style sheets override palettes and would shut the helper out.

The restore-tool test currently expects exactly QColor(Qt::red) as the foreground. That has to loosen. It should check that the hue is 0, that ContrastRatio against the background role reaches kTextContrast, and that the font is still bold.